The halo render runs its column blur as a full pass over the whole plane, and only after that does a separate pass over every pixel produce the output. The glow plane is therefore written out and read back in full. I want the output stage to run on each row of a band of columns as soon as that row's glow is ready, so the work stays in cache.

At present Halo1::render hands renderAura a pass over f.pixels(). The lambda turns the range i0..i1 into an index and a count and calls fRows.halo. renderAura then runs the key pass, columnPass(0, r) and that output pass one after another. The column blur finishes the entire fGlow[0] before any output pixel is written, so the plane goes through memory twice. Now that BoxBlur has walks that advance one row at a time, and AuraEffect has glowPass running those walks band by band, the output can run inside the column pass. renderAura now wants only an output(i, n) callable, not a pass.

So Halo1 passes a plain lambda taking size_t i and n, and the f.pixels() pass with its int64 conversions goes away. The call to fRows.halo keeps the same arguments, now offset by i with n pixels. Each call covers one row of one band, not an arbitrary pixel range. That is fine because halo works per pixel. For a single aura, the second radius passed to glowPass is unused. A test should check that the Halo1 output is unchanged, especially at widths that are not a multiple of the column unit, where the last band is short.